When I open one player's legs in the workspace, turn on joining the player, and ask to see the other models that wear the same texture, the wearers from sibling player folders need to stand beside mine as complete joined players, legs, torso and head. Every surface their default skin names should show its picture. This must hold when the skins point at pictures kept in a different player folder than the models. That is common in real game directories, where several players share one folder's textures. Right now nothing checks this case against a real player model.

The workspace already finds models that wear the selected surface's texture and lays them out beside the open one. It already joins a player's lower, upper and head parts into one figure, and earlier tests check small synthetic models side by side. What I can't yet rely on is the real-world layout. Several player folders hold only .md3 and .skin files, and their skins name pictures under another folder, here models/players/casey. Putting joining and wearers together on such a tree probably goes wrong in one of two ways. The sibling players may not come out as three parts each, or their surfaces may stay bare because the picture path from the skin is looked up next to the model and not from the game root.

I want a test that builds that exact tree from a corpus player. It copies the pictures into casey only, and the models and skins into the three other folders only. It opens one/lower.md3 and selects the l_leg_right surface. Then it opens the workspace, turns on SetJoinPlayer, and then SetShowWearers. The test skips when the corpus player is absent, so machines without it still pass. It prints how long the wearer search took, which helps if this ever gets slow, but it asserts only that the search finishes within the usual two-second wait.

The exact expectations matter. wearersShown should list models/players/three and models/players/two, in that order, and not casey. Casey has no lower.md3 of its own, so it cannot wear the legs, and the open folder does not count. The view should then hold nine parts: three for the open player and three each for the two wearers. I check that parts 3 to 8 cycle through lower, upper and head by index modulo three. That pins both the count and the order inside each joined wearer.

Pictures decode asynchronously, so the texture check polls. It counts every picture slot for parts from index 3 on, requires more than six slots so an empty or trivially small list can't pass, and requires every slot to be non-null. If the code fails this, the fix probably sits in how wearer skins resolve picture paths, or in whether joining runs for wearers at all. That still needs a look once the test runs.